When the desktop fails to open a launch button's target, the window cannot say why without looking at the file again. By then the file may have changed or vanished, so the message may not match what was actually decided. A user who clicks a button for a Windows program, or for a file that is not on the disc, should get an explanation based on what was found when the launch was decided. It should tell a missing file apart from a Windows program the desktop could not run.

Today `decideLaunch` returns a `LaunchAction` with only a kind and a target. The header also exports `hasWindowsProgramName`, `beginsAsWindowsProgram` and a free `startsProgram`. Any caller explaining a failed start would have to reopen the path and run those checks again. `fileDecision` also merges two cases into one plain `OpenFile` document: a file that could not be opened at all, and one that is not regular. So even the decision itself loses the difference between "missing" and "there but ordinary".

I'll have the decision record what it found in a new field on the action: ordinary, missing, or Windows program. The Windows-program test is run once in `fileDecision` and reused both for `runByDesktop` and for the finding. The name helper can then become private to the implementation, the byte helper can go, and `startsProgram` becomes a member of the action. Keeping the free helpers public would invite callers to look at the file a second time, which is exactly what I want to avoid. `fileDecision` will open through `openBelow` with an already canonical root, so an open failure can be reported as missing. A non-regular file that opens still gets a finding, from its name alone.

Edge cases:
- A missing `notepad.exe` is `Missing`, not `WindowsProgram`.
- A directory is `Ordinary` unless its name ends like a program.
- Addresses stay `Ordinary`.

Because equality is defaulted, tests that compare actions must now state any finding other than `Ordinary`. For example, `SETUP.EXE` should yield `WindowsProgram` and the absent file `Missing`. Other callers of the removed free functions still need a look.